The end-to-end test helpers only work on POSIX systems. They create temporary folders with mkdtemp, set the topology variable with setenv, and expect the execution path to end in "/". Two test files each carry their own fake-machine helper, and the two lay out the processor folders differently. The command-line quoting the tests expect is also hand-rolled in one place. I want one shared way to fake a machine and one shared temporary-folder helper. Path and command-line expectations should follow the platform the tests run on, so the same suite can be built and run beyond Linux.

This header defines several things tests use. TTempFolder builds a folder under the temp directory with ::mkdtemp and removes it with remove_all. TFakeMachine writes an "online" file and per-cpu "topology/core_cpus_list" files with contiguous sibling ranges, then points TAMSEL_CPU_TOPOLOGY_ROOT at them through ::setenv and ::unsetenv. Quoted wraps a text in double quotes when it is empty or holds a blank. ExecutionFolder appends a literal "/" to the canonical parent of the executable. SyntaxErrorScreen joins argv0 and the args with Quoted to rebuild what the user typed. mkdtemp, setenv and the hard "/" all tie this to POSIX.

The parallel-run test file defines its own TFakeMachine with a different layout. In that layout logical processor k belongs to core k % cores, and siblings are listed as "c,c+cores". It also has a name-only constructor that leaves the folder empty, and its destructor unsets the variable outright instead of restoring an earlier value. Two helpers that disagree on layout give the program two different shapes of machine, so I want a single one. The cpu-count header is also dropping SetCpuTopologyRoot and CpuTopologyRoot, which documented the environment-variable hook. In their place come LogicalProcessorCount and PhysicalProcessorCount overloads that take an os::TMachineDescription. The fake machine therefore has to present its topology in whatever form the program now reads. How the shared helper hands its description to a child process still needs a look.

So I move TTempFolder and TFakeMachine out of this header into their own support headers, temp_folder.h and fake_machine.h, and include them here, so existing users of this header keep compiling. The quoting rule moves into platform.h next to a TypedCommandLine helper. I could keep Quoted local and only patch the separator, but quoting differs between shells, and that helper will probably be wanted by more than one test. ExecutionFolder now takes the canonical parent and appends path::preferred_separator, which matches what the program prints on either platform. With cstdlib and fstream no longer needed here, those includes go.

The parallel-run tests switch to the shared TFakeMachine(2, 2) and drop their "2x2" names. Those tests only check thread counts and engine choice for four logical processors on two cores, so the change from interleaved to contiguous siblings should not move their expectations. I still need to check whether anything in that file used the empty-folder constructor, because the shared helper has no obvious equivalent. The help tests hard-code "tamsel" as the file name in the build line, and the renamed-copy test looks for "Execution Path ... \"/". Both should ask the platform instead: ProgramFileName() for the name, which may carry an extension, and the first character of the copy's path rather than a slash.

For edge cases, the executable's folder almost certainly holds no blank in the normal build tree, but the renamed copy is deliberately placed in a folder whose name holds one. That copy must come out quoted with the native trailing separator. An empty argument must still show as "" in the retyped command line. Restoring an earlier topology setting, or the equivalent in the new mechanism, matters when tests nest or run one after another in the same process.

The tests should pin down that the syntax-error screen for a renamed copy shows the quoted execution folder ending in the native separator, and that the build line names the real file. The help screen on a faked 4x2 machine should still suggest 4 of 8 threads. The parallel tests should report the same thread fields they did with their private helper.